The simulated machine can only say whether a process is running or not, so a built-in taskkill either ends it or reports it not found. Real machines have processes that refuse to end, with access denied. We need a way to declare such processes in the machine configuration. For them, taskkill should print Windows' access-denied error and fail, so that callers' handling of a refused kill can be tested.

Right now the taskkill built-in journals each kill. If the journal refuses, it writes "could not be terminated" and sets the result to a bare 1. Otherwise it looks for the image name, case-insensitively, among machineConfig().runningProcesses and reports either SUCCESS or "not found", the latter with kTaskkillNotFound (128). Nothing can express a process that exists but will not die. So I'm adding an unstoppableProcesses list to MachineConfig, filled by the config parser. The parser accepts an `unstoppable` key in [processes] next to `running`, with the same comma-split, trimmed, appended rules, and the format comment documents it.

In taskkill I name the refusal code kTaskkillRefused (1) and use it for both the journal refusal and the new case. The case-insensitive name check becomes a small lambda because it now runs against two lists. I check unstoppable before running, so a name in both lists is refused rather than killed. An unstoppable process therefore needn't also be listed as running. The refusal message adds "Reason: Access is denied." after the usual "could not be terminated" line. A refused kill is still journaled, since the journal call comes first. Tests should cover parsing of the key, the exact refusal text and exit code 1, precedence over running, case-insensitive matching, and a mix of images where one is refused.